The editor's crash-recovery files are read and written directly through Qt with no size limit, apart from the project's bounded file reads and its file-replacing writes. Recovery files and the /proc check should use the same bounded reading as other files, under a sensible limit for editor text.

Today the header that lists file uses has no entry for the editor's recovery text. So the recovery code reads leftovers with QFile::readAll, which has no bound, and writes them with QSaveFile. It also reads /proc/<pid>/stat the same way. To route these reads through ReadFileBytes, I need a use whose limit fits. Reusing Scenario does not fit. The recovery file holds the editor's text in UTF-8, which can be up to twice the scenario's bytes, and unsaved edits can make it larger still. I am adding a Recovery use whose limit is four times kMaxScenarioBytes.

ReadLimit's switch also needs a case for Recovery. Otherwise the new use falls through to the scenario limit. In the recovery code, a read that does not succeed should count the leftover as unreadable and skip it. For the stat read, a failure should mean the process is treated as still running, as it is today when the file cannot be opened. A test should check that ReadLimit(FileUse::Recovery) returns kMaxRecoveryBytes.